With the direct cubic view, translucent cells in a total volume blend in the wrong order once the camera is panned or the volume sits away from the origin. Faces should be sorted back to front for the real viewer of the orthographic view, who is infinitely far along the eye axis. The order should depend only on the view's rotation.

Today GLWidget::viewerPosition() takes the third row of the rotation and scales it by half the larger widget side times the zoom. That gives a finite point near the scene, while the projection is parallel. The painter then subtracts the volume position p and calls BSPTree::backToFront with that point. Pan and axis translations are ignored. Whenever the volume is large or off-origin, that nearby point can land on the wrong side of some splitting planes, so stripes behind others get drawn last. A bigger scale factor would only narrow the error. The sound fix is to hand down a unit view direction and have the tree walk by direction, so that at each plane the back side is picked from the sign of the normal against that direction. Since a direction does not depend on the frame, the subtraction of p goes away.

Other things have to change with it. The accessor becomes viewDirection(), Document::drawAll receives the direction, and the pick step in AnalysisActions already only uses the direction, not its length. I also want a read-only copy of the last draw order so a test can check it under the geometry mutex. The test should use a panned, rotated camera and an off-origin striped volume, and compare the drawn order with backToFront for a point 1e7 along the eye axis. Then it should turn the camera half around and compare again.